The countdown timer's logic lives inside the main window class and reaches everything it needs through one application object that hands out the desktop, the settings store, the options dialog and the countdown. That makes the timer hard to test on its own and ties the main window to the whole application. The countdown behaviour should be a self-contained piece that receives only the collaborators it actually uses, and its user-visible behaviour should not change.

Today the reaction to the status label changing is a method on Form1. It pulls the desktop and the settings store from app_, pulls the options dialog from app_.options(), and calls ResetTimerControls directly on that dialog. The constructor wiring for Timer3, Text3, Text4 and the start, pause and reset menu actions is also on Form1, in connectCountdown. Every one of these paths goes through the application object. That object is the coupling I want to remove. The options dialog and Form6 are also moving to constructor-injected collaborators, with no app_ left in them.

I am moving the countdown handlers into a CountdownControls QObject that is parented to the form. It holds references to the form, the open-forms registry, the store, the desktop, the countdown and the admin password. Label1_Change then uses desktop_, store_ and forms_.options(). The timer-page reset now lives behind Form2's timerPage(), so the idle reset has to go through that. Passing the whole application into the new class would only move the coupling rather than narrow it, so I am not doing that. The primary window lookup becomes forms_.primaryOr(form_). Display updates go through the primary window's countdownControls(), so a secondary window still updates the primary's label. Label1_Change is still driven from SetCountdownDisplay, and only when the text actually differs. A test should pin down these points. A running countdown reaching the time-up text runs at most one of the reminder choices. Afterwards the timer controls reset and mnutimerstart is enabled again. A stopped countdown keeps showing its full duration.